A zero-byte size shows as "Zero KB" on every screen, and a single item reads "1 items". Neither matches how GNOME Files writes sizes and counts. Empty sizes should read "0 bytes", which fits the existing "1 byte" and "532 bytes". Counts should agree with their number, so one is "1 item" and others are "N items".

Right now Formatters::fileSize returns the literal "Zero KB" when bytes is 0, before it does any unit logic. Every size string on every screen goes through that formatter, so the file-row subtitle, the library summary, the clean-up footer, the settings library line, the home texts and the search candidate lines all say "Zero KB". I'll drop that early return and let zero go through the normal byte branch. That gives "0 bytes", the same as g_format_size, and I'll leave a comment saying so. The subtitle test case for a file outside home with size 0, plus every other test that expects "Zero KB", has to change to "0 bytes".

The "1 items" wording comes from callers joining a count to a fixed plural word. I'll add a small helper next to count that chooses the singular only when the value is exactly 1, so 0 and -1 still read "items". The settings library text and the home subtitle should then use it. A formatter test should fix 0, 1, 2, 1,234 and -1.